This program, which renders pictures of the windows as they start, silences core messages by overwriting the process-wide message service with a no-op and never puts it back. It should silence them for its run only, the same way the command-line run and the benchmarks do, so that no core settings leak.

Right now main swaps in an empty lambda through SetMessageService and leaves it installed for the rest of the process. The command-line run has the same need and uses its own RunScope class to save and restore the message service, the pinned table and the chosen table file. That class is now becoming a shared CoreSettingsScope in steam/SettingsScope.h, and SilentMessages() supplies the no-op service. This program should use the same scope instead of a bare setter. A bare setter looks simpler, but it is the one-way pattern I am removing everywhere else. Keeping it here would leave one caller that handles the settings differently from the rest.

The change itself is small. I swap the include of messages/MessageService.h for steam/SettingsScope.h and hold a const CoreSettingsScope built from SilentMessages() for the whole of main. It has to be a named local so it lasts until main returns. SetErrorDisplay is a separate UI hook and stays as it is. The benchmark main gets the same treatment. The test that matters is in the core suite, not here. It should check that the caller's service, its pin (the very same table) and its chosen file come back whether the scope ends normally or unwinds through StoppedByMessage. It should also check that an empty pin and no chosen file stay empty after the scope.